This file does not follow the project's formatting conventions. The includes are out of order, the field-name table has uneven spacing, and CategorySums::Add packs each branch onto one line. It should be brought in line with the standard style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The file drifts from what our formatter produces. The "record_store.h" include sits between the rtl headers and "save_table.h", after "rtl/numconv.h", so the block is not sorted. Sorted order puts it ahead of the "rtl/" entries. The kNames initializer in LineFieldNames is a two-row table of ten column names, and its columns do not line up. The formatter pads "date" and "stol" so the two rows align. In CategorySums::Add, each if/else-if keeps its single statement on the same line. Our style puts each body on its own indented line, still without braces.

I'm applying exactly what the formatter would output and nothing more. Reordering the include is probably harmless because each header should be self-contained, but the build needs a check that record_store.h does not rely on an rtl header being included before it. The bar, kitchen and other summing logic, the names and their order stay identical. No new test is needed. The existing tests just need to pass, and the format check should report the file as clean.